The day/week calendar views redo their whole layout far more often than needed. Every resize and every date change rebuilds all the items, even when nothing relevant has changed. Showing a page whose days the store does not hold yet starts a read that is thrown away at once. Each day also asks the store for its occurrences separately.

The month view can also paint from an empty or stale window. This happens after the month is moved on its own page or after the schedule is reloaded.

The views should only rebuild when something they depend on has changed. The month view should always show the days of its grid.

Right now VistaDia::dispone always clears m_items. If the store is present and the view visible, it calls aseguraRango for the shown days, records the store's generation in m_gen, and then rebuilds every item. It is called from setFechas, resizeEvent and showEvent unconditionally. A resize that leaves the day width unchanged still pays for a full layout, and so does setFechas with the same days. Inside the loop, each day calls m_store->ocurrencias(a, b) on its own, so a week view asks the store seven times.

showEvent is the worst case. When a page becomes visible, it still carries the dates it showed last. dispone then asks the store to read the window around those old days. The agenda sets the new days right after, so that read is wasted. My plan is to have showEvent first check m_store->tiene over the page's days. If the store lacks them, it clears items, resets m_gen to -1 and only schedules a repaint. Either the imminent setFechas or the first paint does the layout.

For the redundant relayouts I add a flag to dispone, defaulting to false so existing callers keep the unconditional behaviour. With the flag set, dispone still calls aseguraRango, because the store may need to read. It then compares the store's generation and the inputs of the last layout against the current ones. The inputs are first day, number of days, granularity, and anchoDia(). These are stored in new members next to m_gen. If all match, it only calls update. setFechas, resizeEvent and the showEvent fallthrough use the flag.

The hidden-view branch must now clear m_items and set m_gen to -1 itself. Otherwise a later visible call could wrongly match against a stale layout. I also fetch occurrences once for the whole range and filter per day. The condition is inicio < b and either fin > a, or a zero-length occurrence whose start is at or after a. A zero-length item at exactly midnight then lands on the day it starts, not the one before. This depends on ocurrencias returning items in start order, which I should confirm.

VistaMes::paintEvent reads ocurrencias for its 42-day grid without ever asking the store to load those days. Until now it relied on the day and week views to have done so. I add an aseguraRango(d0, d0.addDays(41)) before the read, only when the view is visible, in keeping with the rule that hidden pages read nothing.

The store side is changing in the same piece of work. aseguraRango now grows or trims its window incrementally, and tiene is the containment test. The store tests compare stepped windows against fresh loads. For the views, a test should check four things. A resize with an unchanged day width does not rebuild. Showing a page on unloaded days triggers no read for the old days. A zero-length item at midnight falls on the right day. The month view shows appointments after moving outside the prior window.